When sign-in fails, the delegate gets an authentication error that holds only the service's messages. It cannot tell a refused password apart from a service that could not be reached or that answered badly, so the login window cannot say which one happened. The failure should also carry the service's HTTP status.

Right now the bridge's slotAuthenticationFailure takes the user and the error strings. authenticationError builds an empty QVariantMap, puts the errors under MOUserAuthenticationErrors, and returns a 403 MOError in MOAuthenticationErrorDomain. Nothing tells the delegate why the failure happened. The signal that feeds this slot is getting an int statusCode: the service's answer to the failed step, 200 when the answer lacked what it should hold, and 0 when no answer came. The slot has to take that argument too, in the header and in its definition.

I won't write a second helper. I'll let authenticationError accept an optional starting userInfo map that defaults to empty. The slot passes the status under a new MOUserAuthenticationStatusCode key, and the helper adds the errors on top. Token-refresh callers are left as they are. The app delegate reads the key, falling back to 401, and hands it to the login controller. Tests should check that a wrong password yields 401 and an unreachable service yields 0.